Every flyer is made from one fixed embedded template, so a club can neither pick another built-in look, such as the Poster design, nor use its own Word file. The window's menu should let the user pick a built-in design or choose a file. The choice should be remembered across restarts. A file holding none of the bookmarks should be refused, and a stored file that has gone missing should fall back with a single notice.

Today FlyerRun::openTemplate always takes the embedded template bytes, writes them to templateCopyPath() and opens that copy. putTexts then sets all six bookmarks unconditionally. FlyerMaker removes templateCopyPath() once the office holds the document. So there is only one design, and the code assumes every bookmark exists. I'll give FlyerRun a FlyerDesign member with a setter, defaulting to the default design. The default path stays as it is. Any other design goes through a separate openDesign(), rather than widening the embedded-template branch. It reads the built-in resource or the user's path and copies it with its own file ending, because the office picks its import filter from that ending. It also records which bookmarks the design holds. putTexts then skips bookmarks the design lacks. An unset optional means "all six", which keeps the default strict.

Because the copy's name now varies, FlyerRun exposes designCopy(), and FlyerMaker deletes that file instead of templateCopyPath(). FlyerMaker also gets its own setDesign and forwards it. A refusal should name the user's own path, not the temporary copy. The copy is remade on every open, since the file may have been edited. Tests should pin down several things. Choosing a file with no bookmarks is refused and not stored. Poster survives a restart and puts the org name in the main story. A chosen file is stored, and once it is deleted it is reported only once.